UTF-8 encoding and decoding is written out by hand in several places: this file's conversion between byte strings and code-point strings, the sequence-length check in the string utilities, the list view's reader buffer, the form-description parser and the JSON parser. The copies are nearly identical but each is maintained separately, so a fix or tightening of the validation rules in one can silently miss the others. I want a single shared implementation that every one of these uses, with each caller's current behaviour unchanged, including how invalid bytes are preserved and restored.

Today `Utf8ToChars` decodes inline. It accepts a lead byte below 0x80 as itself, 0xC2–0xDF followed by one continuation byte, 0xE0–0xEF with two (rejecting results below 0x800 and in the surrogate range 0xD800–0xDFFF), and 0xF0–0xF4 with three (requiring 0x10000–0x10FFFF). Anything else is kept as one byte mapped to 0xDC00 plus the byte value. `CharToUtf8` reverses this: 0xDC80–0xDCFF becomes the raw byte, and everything else goes through a four-branch encoder. The same encoder appears almost verbatim in the form parser, the JSON parser and the list view's reader buffer. `Utf8SeqLen` in the string utilities repeats the same decoding rules in a different shape.

The goal is one decoder and one encoder in a shared core header. The decoder should return the sequence length, or 0 for malformed input, and also produce the code point. I considered promoting `Utf8SeqLen` as the shared primitive, but it throws the code point away, and `Utf8ToChars` needs it. A function that returns both lets `Utf8SeqLen` become a thin wrapper that ignores the value. For encoding, the existing free `AppendUtf8(out, cp)` shape in the form parser already fits every caller, so I'm lifting it as it is.

In this file the loop no longer needs its own copy of the current byte, except on the fallback path. There I read `text[i]` as unsigned char to build the 0xDC00 escape. The escape only ever covers bytes from 0x80 up, because ASCII always decodes. That keeps it inside 0xDC80–0xDCFF, the range `CharToUtf8` tests before handing off to the shared encoder. The encoder itself must not special-case surrogates, or the escape check would have to move. Bounds matter too. The old code checked each continuation index against the length, and `Utf8SeqLen` checked `i + n > s.size()`. The shared decoder has to reject truncated sequences at the end of the string in the same way, without reading past it.

The callers also pass different integer types: `uint32_t` in the reader buffer, `unsigned` in the JSON parser, and `char32_t` here. Whatever parameter type the encoder takes has to accept all of them without narrowing surprises. The JSON parser's private static copy and the form parser's anonymous-namespace copy must both go, so they don't shadow or clash with the shared one.

Tests should pin down several things. Valid one- to four-byte sequences must round-trip through `Utf8ToChars` and `CharToUtf8`. The overlong form E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, a lone C0 or C1, and a truncated sequence at the end must each come back as escaped single bytes and then restore to the original bytes exactly. `Utf8SeqLen` should also agree with the decoder's length on the same inputs.